When a DVD title is open in the window, its chapters should be the Tracks list, so Rip! writes one MP3 per chapter like the command line's split mode. Users must be able to drop chapters from the list and still get files numbered by their place in the list and titled after the disc's chapters. An empty list should give one file for the whole range, and a title with a single chapter should give no list. The DVD window test does not yet cover any of this, so a regression would go unnoticed. It should pin down this behaviour.

The DVD window test already loads the test disc and checks the title and chapter rows, the track-bar marks, paging between chapters, ripping a chapter, switching titles and unreadable discs. It never looks at the Tracks list. `ChapterTrackList` builds a list from a `TDvdChoice` with one entry per chapter from `First` to `Last`, from `ChapterStart(c)` to `ChapterEnd(c)`, titled with `DefaultTrackTitle(c, true)`. `TMainFrm::ExtractTracks` turns each entry into a job whose track tag is "k+1/count" and whose title falls back to a default. I want the test to show that these parts work together in the window.

I'll put the new checks right after the first title is loaded and the summary rows are checked. There the list should have five entries, and the last one's End should equal `Dvd().Duration()`, so the final chapter reaches the end of the title. To show that the list is the user's to edit, I'll select the first three rows in `TrackListView`, click `RemoveTrackBtn`, and set the output to the pattern "%n %t.mp3". Then I call `ExtractBtnClick` and wait for `Running()` to become false. The answer list makes the final prompt decline to open the folder.

The result should be two files, "01 Chapter 4.mp3" and "02 Chapter 5.mp3". Numbering follows the list position, not the chapter number, and titles keep the chapter's name. Each file's track tag should be "1/2" or "2/2" and its title "Chapter N". For length I want an exact frame count, not a tolerance. Chapter times are in 100 ns ticks, so I convert each boundary to a 48 kHz sample index, rounding up, and expect the difference. That pins down that each chapter file starts and ends on the same sample boundaries as a single-chapter rip. Adjacent files then neither overlap nor leave a gap.

Next, the empty-list case. Selecting everything and removing it must leave `Tracks` empty, and Rip! should then fall back to one file for the range. I won't run a second rip here. The existing chapter-rip checks further on already cover writing the range as one file, so I only restore the output name to "TEST_DISC_t01.mp3" and clear the recorded boxes. That way the later assertions start from the state they expect.

For titles with a single chapter, the later check that switches to title 3 is a good spot to assert that `Tracks` is empty. A one-entry list would only duplicate the range and make Rip! write a numbered file for no gain. The test needs `QTreeWidget` for the selection calls, and the header comment should mention the chapters as the Tracks list.

The other touched files are only re-wrapped: `ChapterTrackList`, `TCommandRipTracks::Execute`, `ShowTrackList`, `ExtractTracks` and the options struct comment. Their behaviour stays the same. Whether the window already fills the list when a title is chosen, and clears it for a one-chapter title, still needs a look. These tests will fail clearly if it doesn't.